Every HTTPS reply on the curl-based platform is received into a brand-new string. A large reply therefore allocates and grows a big buffer each time, and the memory is thrown away once the reply has been handed to the page. We want the caller to be able to supply a buffer whose capacity is reused for the next reply, with the Windows implementation behaving the same way. Separately, the TLS 1.3 handshake currently lets OpenSSL prefer AES-256-GCM. We would rather it offer suites in the order browsers do, since AES-128-GCM is cheaper per byte on large transfers.

Right now SendHttps builds a default HttpsOutcome with an empty body. It points a ReplySink at that body and lets AppendReply fill it. The sink reserves within the limits set by kMaxReserve and kReplySlack, so every request starts from zero capacity. For big replies that means a fresh large allocation per call. It is released again as soon as the page has consumed it, even though the next reply will probably need about the same room. Session setup also sets no TLS 1.3 suite list, so OpenSSL's own order applies, and that puts AES-256-GCM first.

I'll add a std::string parameter taken by value to SendHttps. A caller that has a buffer to give moves it in, and it costs nothing. The default empty string keeps every other call site unchanged. Inside, the buffer is moved into outcome.body and cleared before the sink is attached. Clearing keeps the capacity, so AppendReply fills existing room. Stale content never leaks into a reply. The same change goes into the WinHTTP implementation, where the buffer is installed right after the outcome is created, before the status is queried and ReadBody runs. Deciding when a buffer is worth keeping, and handing it back afterwards, belongs to the caller side, not here.

There are some edge cases. If SendHttps fails before the outcome exists, for example at OpenRequest, the buffer is simply destroyed with the parameter, so the kept capacity is lost for that round. That seems acceptable. For the ciphers, I add CURLOPT_TLS13_CIPHERS into the chain of setopts in SetSessionOptions, listing AES-128-GCM, then ChaCha20-Poly1305, then AES-256-GCM. Because the chain requires CURLE_OK, a libcurl build whose TLS backend rejects this option would make every session setup fail. I still need to check which backend we link against. `<utility>` is needed for std::move.

A test should pass in a buffer holding old content and a large capacity. It should then check that the returned body equals exactly the received reply and that the capacity is still there. It should also cover calling without a buffer, and check that a request still completes with the suite option set.